Sound still drops out for a whole block now and then on a machine whose processors other programs keep busy. The thread that fills the audio buffer is raised only to the best ordinary priority, and under load that is not enough to keep it on time. The wanted outcome is for the mixing thread to run in real time wherever the system allows this user that, as the sound server's own threads do. When real time is refused, it should still get the strongest ordinary priority the system allows, so playback keeps up on a busy desktop.

Right now the audio callback raises whichever thread calls it once, through a thread_local initialised by SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL). The reason is that PipeWire's driver calls back on one of PipeWire's own threads at ordinary priority. Without more hints, though, SDL's TIME_CRITICAL probably ends up as a low nice value and not a real-time policy. That matches what we see: on a machine kept busy by other programs, the callback sometimes still comes a whole block late and the buffer runs dry.

My first step is to set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL in InitAudio, next to the signal-handler hint and before the subsystem starts. With it, SDL asks for real time where it can, which on a desktop means through rtkit. SDL can still fail, for example when rtkit is missing or refuses. So I'll move the raise into a helper that tries SDL first, then calls sched_setscheduler itself with SCHED_RR. The priority will sit below PipeWire's own data threads (88) and will be modest enough that rtkit's usual limit allows it. I'll pick 20 and keep it in a named constant with a comment. Adding SCHED_RESET_ON_FORK stops any child process from inheriting real time. If that call is refused too, the last step is setpriority on the calling thread's id from gettid() with -20. Under Linux that affects just the thread and not the whole process. Each step reports success, and the first one that works ends the chain. If all of them fail, nothing changes and the callback runs as it does today.

I'm keeping the thread_local pattern so each calling thread is raised once. That covers both PipeWire's thread and SDL's own audio thread, whichever is in use. This needs sched.h and sys/resource.h. gettid needs glibc 2.30 or later, which I should confirm against the build targets.

A unit test can't really check scheduling. What it can pin down is that opening an output and running the callback still works when every raise is refused, that the raise happens once per thread, and that InitAudio sets the hint before SDL's audio subsystem starts. Checking real-time behaviour itself is a manual test under load on a desktop with rtkit.